Solving a model with very many output times, such as a dense time grid, builds the whole result table and every solution state in memory before anything is written. Large models can run out of memory, and when they do, the message misjudges what was held. The solve command should write its rows to the file as they are computed and keep only a bounded amount in memory. The CSV must still match the library's table byte for byte, and the chart must still draw every row.

The solve command today gets a complete ChainTable and works from it. BodyEmptyFrom scans that finished table for the stretch at the end where every nuclide's body column is 0. OutOfMemoryMessage estimates memory from the model alone, as if the whole result table were held. The solver side now offers SolveChainModelRows, which hands rows to a sink one at a time. It keeps only a chunk of kSampleChunk output times' start states and waiting rows, and the samples of the output times of the next day. So the command can stream to the file instead of holding the table.

That means the empty-body search can no longer take a table. I am turning it into a small watcher, BodyEmptyWatch. It is built from the column names, with "time_d" first, and it picks out the body columns once. Each row fed to it either keeps the current start time or resets it: the time is set when a row's body columns are all zero and none is held yet, and cleared when any body value is nonzero, even a tiny 1e-300. The edge cases are no rows, no body column, empty throughout (the answer is the first row's time), and empty, then not, then empty again (the answer is the later start).

The memory message also needs rethinking. What is now held is the output times, one chunk of rows plus the start states of their samples, and the plotted columns kept whole for the chart. So the message takes the number of plotted columns. Tests should pin the watcher's cases. They should also check that a model with more than ten thousand times gives a CSV identical to ChainTableCsv of the full solve, and a non-empty chart.